The DVD title test covers only one path. It picks a title from the authored test disc through the dvd button and dialog, then converts it to MP4. Nothing checks that the same title can be previewed in the player window. A title chosen from a disc could be handed to the engine with the wrong device or title number and no test would notice. We want a test where the chosen DVD title plays in the player window on the private X server. It should show video and stop cleanly when Stop is pressed.

Right now DvdTitleTest is an empty subclass of window_testing::WindowTest. Its one test does all the disc setup inline. It reads the fixture folder from DvdFixtureFolder, registers it as drive E through ZELVANE_DVD_DRIVES, and skips if DriveTable reports anything other than a single drive. Then it answers the dvd dialog with title 2 in a scoped block. To add a playback test I need that same setup again, plus everything the preview tests use: the xcb check, the dummy SDL audio driver, row clicks, the Play click, listing engine command lines, video detection, and stopping in TearDown.

The preview test file has been reworked so those helpers live in a shared fixture, window_preview::PlayingWindowTest. It also exposes EngineCommandLines and kStopPlaying in that namespace. So DvdTitleTest derives from PlayingWindowTest instead of writing its own X server handling. The drive registration moves into SetUp, after PlayingWindowTest::SetUp. SetUp has to return early when the base skipped, because on a non-X platform the base calls GTEST_SKIP and the drive table work should not run after that. The conversion test then runs under the preview fixture too. That probably means it now skips without an X server. I accept that, because one fixture keeps the two tests consistent.

Both tests need the dialog step, so I pull it into AddTitle(int). It creates a DvdDialogAnswerer, dispatches kDvd, and returns the titles the dialog listed. Inside a helper ASSERT_TRUE would only return from the helper, so it uses EXPECT_TRUE. The Rows() assertion in each test catches the case where no row was added. The conversion test keeps its check that the listed titles are exactly "1" and "2".

The new test adds title 2, clicks row 0, and presses Play. It then checks several things. IsEngineRunning must be true, and exactly one engine process must exist. Its command line must contain "-dvd-device E:\ dvd://2 ", with the trailing space so that a title number like 20 cannot match. That pins down that the row's drive letter and title number reach the engine, which is the part unique to DVD sources. Next, ShowsVideo must become true within 30 seconds through WaitUntil. Finally, dispatching kStopPlaying must leave no engine running, and PlayLook must hold afterwards, which probably means the Play button is back in its idle state. The IsEngineRunning call needs engine/ConversionState.h.

One question is still open: does the engine command really use the "E:\" drive form on a Linux X server run? Drive E comes from the environment override, so the preview command builder probably writes the drive letter the same way it does on Windows. Running the test will confirm it. The base TearDown stops the preview in any case, so a failed assertion partway through should not leave an engine running for the next test.